The global picture registry pre-registers the bitmap class for "bmp", which ties the registry to the bitmap code. It also offers unregistering by class name, which targets entries by name rather than by class. The registry should start empty, with each picture class registering itself, and should only unregister by class.

Today GlobalPictureRegistry builds a static registry with a lambda that calls RegisterFileFormat("bmp", "Bitmaps", GraphicClassOf<TBitmap>()). That forces the registry source to include the bitmap header and decide on the bitmap's behalf. UnregisterGraphicClass(const TGraphicClass&) just forwards to a string_view overload that erases every format whose Class.Name matches. So removal works on names, not on the class that was passed in. I will make the registry a plain default-constructed static and update the header comment to say it is empty until a class registers itself. I will drop the name overload and have the class overload erase entries where f.Class == graphicClass.

This needs TGraphicClass to support equality, which I still have to confirm. Every caller of the string overload has to switch to passing a class. Whatever relied on "bmp" being present by default needs a look, and it probably now has to register the bitmap class explicitly. Tests should check that a fresh registry resolves no extension or class name. They should also check that unregistering a class removes all of its extensions, after which FindClass returns nullopt for its name.